The analysis window reads every test on its own, so on the shipped draws the number-count spread would be called too large when, among all the tests the screen runs, it is not a finding. Quiet results are worded as if they proved fairness. Whim's table shows one seed's lucky wins as if they meant something. The top-pairs list cuts through ties at ten rows. P-values near 0.05 can round across the line. The window should read as one honest family of tests: adjusted p-values, neutral "cannot say" wording, whim as a mean with its likely range, ties kept whole, and caveats shown beside the numbers.

Today each sentence in the window judges its own test at the level. The count sentence says the spread "偶然の範囲内です（カイ二乗検定、p = …）". The pair sentence says "も偶然の範囲内です". The belief panels say "予想どおりです". The gap panel quotes the adjusted p that comes only from the five belief tests. So the screen runs about eight tests and reads each one as if it stood alone. On the shipped history the counts' spread would fire on its own but not once the whole screen is corrected. A user looking at all eight will see one fire by chance now and then, and the wording then turns a false alarm into a claim.

My fix is to gather every test the window shows into one family, adjust the p-values together, and let each sentence read its verdict from that family instead of from its raw test. The pairs page already points this way: its sentence should take the family and quote "補正後" p. I'll also add a line, "familyLine", that says how many tests the screen runs. With an empty history it should say no tests were run. I considered keeping each page's own correction, like the Holm step inside the beliefs, and just tightening the level. But that leaves the screen without one count of its tests, and the numbers would no longer match what the library works out. So the test asks the library for the family on the same draws and checks that the gap sentence quotes that adjusted p. It does not hard-code a value.

The wording changes too. A test that finds nothing now says "とは言えません" and states what it could have found ("80 % 以上の確率で見つかります"). Belief panels that find nothing say "ずれは見られません". A belief test that fires names its biggest deviation and which way it goes. The recent-draws range changes every week, so it only describes: it says "判定はしません" and must never contain "大きすぎ" or "言えません". Number cells outside their band get a tooltip saying that is not "出やすい、出にくい". The waits column header carries the 5/31 caveat as its tooltip, the same text as "waitsNote".

Whim is the other big point. One seed's wins are luck, so the whim table becomes mean plus the binomial's middle 95 %, with headers "等級", "平均", "95 % の範囲". The all-prize row shows 35.5 and the low–high range from the backtest's whim ranges. On the cumulative chart the whim line is labelled "気まぐれモード（1 通りの例）", and the backtest sentence says so too.

For pairs, ties at tenth place lengthen the list up to 20 rows. A tie longer than that is counted beneath the table in "pairTiesLeftOut". Equal counts share a rank marked "（同順）". Edge cases: with the quick fixture the list may end early or end on a tie, so the test checks the label names the next count in either case. On the shipped draws the row count must equal every pair at or above the tenth count. With a single draw, the pair sentence must still read "とは言えません".

Finally, pText must not round a p across 0.05. 0.0496 and 0.04996 keep their digits, 0.05 reads "0.050", and 0.0504 may round down to "0.050" but never shows as under the level. I'm renaming the shipped-history test to shippedHistoryReadsAsOneFamily, since it now pins the family line ("8 個の検定"), the counts' ratio sentence, the tooltips, the ties and the whim label.